The kernel-version checks in our tests trust a naive reading of `uname -r`. The window test splits the release on dots and insists on at least three parts, so it breaks on a release like "6.8". The live system-info test only checks that the version is above zero. It never compares what the OS line actually shows.

I want both tests held to one shared list of real kernel release strings, each with the version text and build the OS line should show. I also want the live machine checked against that list. Where a kernel can't be known, the test should skip cleanly rather than fail or pass vacuously.

Today the unit test for `LinuxSystemInfo::propertyOf` runs one mixed table of release strings. It asserts that property 10 is 4 and that properties 11 and 12 equal a version and build given as doubles. The live part only checks that property 10 is 4 and that property 11 is positive. The window test re-derives the expected "OS. 4/version/build" line from `uname -r` in its own way. It splits on '.', takes the third field up to '-' as the build, and rebuilds the version through `toFloat` and `'g', 7`. That logic is a second, weaker copy of the parser. It fails whenever the release has fewer than three dotted parts. It also says nothing reliable about kernels it has never seen.

I want a single source of truth, a `testing::kernelReleases` table of real release strings, each paired with the version text as the OS line prints it and the build. A helper, `testing::expectedVersion(release, true)`, answers for the running kernel. It returns nothing when the release is not in the table and, judging by the skip messages, no vDSO is available to fall back on. Its build is optional, probably because a fallback can know the version but not the build.

In this file, the synthetic edge cases stay as a separate "odd" list: short forms, empty, non-numeric, four parts, and an overflowing major. The distribution-style strings such as "6.18.44-fc-v1300", "6.1.0-28-amd64" and "6.18-rc3" leave the odd list, and probably belong in the shared table now. For real releases I compare the version as text, not as a double. I cast property 11 to float and render it with `singleToText(version, ".")`, which is what the OS line does. That avoids float-versus-double equality surprises, and it checks the value the user actually sees. The property-10 check goes from this file's loops and from the live test. The out-of-range property 13 must still throw.

The new `ReadsThisMachinesKernel` test calls `uname` itself and asserts that it succeeds. It skips with the release named when nothing is expected. It compares the rendered version, and checks the build only when one is known. The window test needs the same treatment. It builds the "OS. 4/" prefix from the expected version with the user's decimal separator. It compares the whole line when a build is known, and otherwise only the prefix, reporting the line and release on failure. It skips on the same condition.